Start-up progress texts such as "Cargando ..." and "Inicializando sonidos ... OK" are written to the OpenGL device and shown until the first frame is presented. Nothing checks that they appear where they were written, or in which order. I want tests that pin this down, so the loading screen doesn't silently break.

The device keeps its start-up texts in a private StatusText list and paints them through PaintStatusTexts until a frame is presented. A test can't reach that list, so the only way to check what start-up wrote is through the pixels. I'm making StatusText public and adding a const StatusTexts() accessor that returns the texts in order. Then the game-app fixture can record them right after InitInstance, as "x y text" strings. The game test can assert that the first text is "10 10 Cargando ..." and that the last two are the sound line at 10 160 and "OK" at 200 160.

In the device test I also want a pixel-level check. After the clear, but before anything is presented, I write a text at (10, 160) and grab the framebuffer. I count pixels with qGray below 96. There must be more than 100 dark pixels in a 160×20 box at that spot. There must be none above row 158 or from row 182 down, which shows the text is black on white and only where it was written. It goes before the resize and the first Frame, because presenting hides the texts.